Five of the six recompute stages in the universe (stars, bodies, body details, grid, comets) take a draw state they never use. Only the orbital-path stage needs it. Each stage should receive only what it uses, while running order, status text and chart notifications stay exactly as they are.

Today `Recompute` drives the stages from a static table of member-function pointers. Each entry has one shared signature `(const CObserverState&, const CUniverseViewDrawState&)` plus a bit and a post flag. A loop sets the status from `kStageSuffix[i]` for every stage after the first, calls the stage, then calls `CompleteStage`. The shared signature is the only reason `RunStars`, `RunBodies`, `RunBodyDetails`, `RunGrid` and `RunComets` carry an unnamed draw-state parameter. A pointer table cannot hold mixed signatures, and a `std::function` table would add indirection for no gain.

So I plan a small local generic lambda. It takes the bit, the post flag and a callable, and keeps a running index for the status suffix. Each stage is then one call, and only `RunOrbitalPaths` receives `drawState`. The lock guard is currently named `run`; I'll rename it so it isn't confused with the callable parameter.

One thing is lost: `kStageCount` no longer sizes anything here, so the six calls must be kept in step with `kStageSuffix` by hand. Tests should pin the stage order, the bit each stage sets, which stages post to the chart at once, and that the first stage keeps the opening status text.